When two agent processes on one machine, or across a domain, serve metrics, their series look the same. Their own health series also collide. The scrape cannot tell them apart. I want labels such as machine and domain-wide identity attached to every served series, with process-specific labels on each process's own series, configurable from the request file's metrics section.

Today the metrics header offers only AGW_SetMetricsPrefix, AGW_GaugeSet and AGW_CounterAdd. Nothing adds labels across all served series. The framework's, the tables' and the agent's series carry only their own labels, so two processes produce series that differ only by scrape target, and the prefixed health series are identical. I am adding AGW_SetCommonLabels with two sets. `every` goes on all series. `own` goes only on series named with the prefix, so that health series differ per process. Each call replaces the previous sets. A series that already has a label keeps its own value, and an empty value leaves the label out. The registry backs this with the new SetCommonLabels and the stored common_/commonOwn_, and it has to be thread-safe because sampling runs on its own thread.

The config gains a `metrics:` map with the settings machine and domain_wide. AGW_MetricsSetting exposes it and returns "" when a setting is absent. It is set before the agent loader runs and never changed after, so reading it needs no lock. Tests should pin down these cases: a label the series already has is not overridden, an empty value drops the label, own labels stay off non-prefixed series, and a repeated call replaces rather than merges.